The correction stages sit flat in one directory, and the pipeline has two separate front ends. One is the literal `n47::correctFrame` and the other is a parallel `n47::fast` namespace. Tests and fuzzers have to call each form by hand and compare the results. We want the stages grouped by concern. We also want one frame-correction entry point that takes the kernel set to use, so the literal and the dispatched fast forms run through the same pipeline code. The tests should keep checking that the two agree bit for bit.

Today the pipeline tests include each stage header from a flat `correction/` directory: gain, impulse filter, border mask, code-2 repair, defect lines and defect pixels. They call `n47::correctFrame(frame, w, h, map, gain, calibrationMode)` directly. The fast variants live separately behind `correction/fast/fast_correction.h` as `n47::fast::*`. Because of that split, every comparison test and fuzzer calls a literal form and a matching fast form. The order of stages in the fast path is also probably a second copy of the pipeline that could drift from the literal one.

I am moving the stage headers into subdirectories. Those are `gain/`, `impulse_filter/`, `border_mask/`, `defect_lines/`, and `pixel_repairs/` for both the code-2 and defect-pixel repairs. I am also making `correctFrame` take a kernels object as its first argument. The literal behaviour becomes `n47::literalKernels()`. The fast levels hand their own `n47::Kernels` to `forEachLevel` callbacks. I prefer one pipeline parameterised by kernels over keeping `n47::fast::correctFrame` beside it. With one pipeline the ordering logic exists once, and the fuzzer's stage helper shrinks to a single `run(kernels, frame)` lambda. The individual literal stage functions such as `n47::filterImpulseNoise` stay callable, so the order-sensitivity tests can still build their stage lists from them.

In this file the work is mechanical: update the include paths and pass `n47::literalKernels()` to the three `correctFrame` calls. The order test still has to show that the pipeline equals running the stages in order, and that swapping the stage at `swapAt` with the one after it changes the result. The neutral-map test must still give the same pixel values, such as 1000 at the centre and 16383 near the edge, in both normal and calibration mode. That confirms the literal kernel set behaves exactly like the old direct call.